Tests have no way to observe MessageBeep. Today a beep only leaves a line in the debug sink, and the application never sounds a real bell. We want beeps to ring the window system's bell in the running app. Tests should be able to count each beep and see its type, from any thread, without any sound. That lets us pin down that an edit's or editor's refusal beeps exactly once and that accepted input stays silent.

Right now MessageBeep only writes a line to the debug sink. A test that wants to know whether refusing a character beeped has to scrape text out of the sink, and it cannot cleanly tell how many beeps there were or what types they had. Message boxes already go through a replaceable handler that the UI layer installs and that tests override with MessageBoxScript. I'll give beeps the same shape. There will be a beep handler that MessageBeep calls after writing its line, and setting it returns the previous handler. The windows layer points it at the bell. In the test-hook header, a RAII BeepCounter installs a handler that records each type and restores the previous handler when it is destroyed.

Beeps can come from worker threads, so the counter guards its vector with a mutex and marks it mutable so that Count and Types can stay const. It is non-copyable because its handler captures this. Types are stored in order, so a test can tell 0xFFFFFFFF apart from an MB_ICON* sound. The tests should check three things. Each refused typed or pasted character, or a letter typed into an ES_NUMBER edit, gives exactly one 0xFFFFFFFF. Accepted text gives none. The editor's Undo and Redo with nothing to do, and a typed omega, each beep once.